The bank search dialog splits the user's search text into keywords with its own local trimming and splitting logic. Other search screens likely need exactly the same behaviour, so keyword splitting should live in one shared place and behave identically everywhere it is used.

Right now TfrmBankSearch::Keywords trims the input with TrimBlanks, then splits it on KeywordSeparator through StrToStrings with the last argument set to false, and returns the resulting vector. Nothing in that is specific to banks. Keeping it inline means every search dialog that wants the same behaviour ends up copying these three lines, and any later tweak (to the separator, say, or to how empty pieces are handled) has to be made in every copy. I'm moving it into a shared SplitSearchKeywords helper in refdata/SearchKeywords.h, and Keywords just forwards to it, keeping its signature.

The helper has to match the current behaviour exactly: trim first, split on KeywordSeparator, and pass the same false flag. I'm not sure what that flag controls, so I'll check before porting it. Other search dialogs that split text the same way should probably switch to the helper too; that still needs a look. A test should cover leading and trailing blanks, empty input, repeated separators, and a single word.